While the archive engine runs an operation (adding, deleting, testing), the main window stays responsive because it processes events from the engine's progress reports. A user can click Add, Delete or Test, or drop files onto the window, and start a second operation nested inside the running one. That can corrupt the archive or confuse the engine. Such actions should simply do nothing until the current operation ends.

Today AddClick, Add, DeleteClick and TestClick start their work without checking the engine's state. dragEnterEvent accepts any drag that carries URLs, and dropEvent feeds each URL straight into Add. The engine's reports pass through the host's processEvents, which is a real event pass on the desktop. So a button click or a drop lands while ZipBusy or UnzBusy is true and starts a new engine command inside the one already running. offerCancel already checks both busy flags when the window is closed. I am pulling that test out into a public engineWorking() and having offerCancel use it as well.

Each entry point returns at once when the engine is working. I put the guard in Add too, and not only in AddClick, because drops and other callers reach Add directly. dragEnterEvent stops accepting the drag, so the cursor shows the drop is refused. dropEvent ignores the event as well, because a drop could still arrive. I am not disabling the buttons. That would mean tracking state transitions, and the early return covers every path, drops included. A test should use a host whose processEvents really pumps events, then try an add, delete, test and drop during a running addition. It should check that the archive ends up with only the first operation's entries and that the window still repaints while the engine works.